Converting a scene whose texmap graph nests very deeply can exhaust the stack or overrun the path tracking, because only cycles are caught. Deep texmap graphs should be refused cleanly with a log message. Separately, a failed texmap mix currently leaks a half-built mix texture, which should not happen.

Right now convertTexture checks whether the plugin is already on the current path, which catches cycles, and then pushes a GraphStep. Nothing limits how deep an acyclic chain of texmaps can go, so a long chain recurses without bound. The path object probably has a fixed capacity, and since it already offers a full() check, I will refuse at that point: write "Texmap graph too deep at: <name>" to the log when one is given and return nullptr, just as the cycle case does. The material convert path needs the same guard, and the job parser should probably switch to iterative parsing so that deeply nested text cannot exhaust the stack.

In mixTexmaps, when findParamId cannot find "mixAmount", the mix texture that was just created is abandoned without cleanup. I will call DeleteThis before returning nullptr. Tests should check that a chain deeper than the path limit returns nullptr and logs the message, that cycles are still reported as before, and that a missing mixAmount does not leak the mix texture.